When the Add Child window refuses to save because a field is missing or out of range, the message appears, but the cursor stays where it was. The user then has to hunt for the offending box. A refusal should put the focus in the box it names and use the right icon.

Today the refusal paths report only text. For the child window, that is "You must have Child's First name completed before proceeding." and "Child # must be a number from 1 to 767." Nothing moves the focus. The icon the prompter shows probably comes from a generic mapping rather than from the refusal itself. Elsewhere in the project, refusals are becoming thrown Refusal objects that carry text, an icon and the name of the field they concern, as ClientRecords::save now does for the mother's names. I want the child window to follow the same path. The front end can then focus the named box instead of each window guessing.

In the child window test, I pin down three things. The first-name refusal shows a Warning icon. The focus lands on MaskedEdit1_1 after that refusal. After an out-of-range child number such as 768, the focus lands on MaskEdBox1. The window stays open and no child is saved. The child window's save path and its field-to-control mapping need to carry these field names, and I still need to check them.